Today every item uses the one process-wide link library (or the one the manager was given), so an item whose server name uses another scheme, such as a Modbus address, never reaches its own library. Two write problems also show up. When a write is refused because the server is down, the instrument gets back whatever value came last, even one of bad quality that the instrument never took. And a value that arrived just before a write, still waiting to be delivered, can land afterwards and undo what the user just set. Each of these should behave correctly.

Right now `TiOPCItem::Library()` returns the manager's library or the process-wide `OPCLibrary()`. Both `ConnectItem` and `DisconnectItem` call it afresh. I want the library to follow the scheme of `serverName_`, so the manager gets `LibraryFor(serverName)`. It keeps an explicitly set library if there is one, and otherwise falls back to `LinkLibraryFor`. The item uses that too when it has no manager.

Choosing by name on every call has a catch. If the server name or the manager's library changes while a link is open, `SignalRemove(handle_)` would go to a library that never issued that handle. So I'll have `ConnectItem` take the library once, open the link with it and remember it in `linked_`. `Library()` returns `*linked_` while `handle_` is nonzero. `DisconnectItem` still calls `Library()` before it zeroes the handle, so the removal reaches the right library, and only then is `linked_` cleared. The setters probably reconnect through `ReconnectIfActive`, but I still need to check that every path goes through `DisconnectItem` first.

For a refused write, `WriteValue` currently posts `HandOn()` whenever `hasData_` is set. That hands on `lastData_` whatever its quality, so a bad-quality value the instrument never accepted gets pushed back into it. I'll keep the last good value (`lastGoodValue_`, `hasGoodData_`) in `DataArrived` next to the place where `problem_` is cleared. The undo then goes through a new manager callback that only puts the value back into the property and sends nothing to the server. Going through `HandOn` would bring `lastData_` with it, and it is not a plain "put this back". If the item has never had a good value, nothing is restored. The post still goes through `PostWhileAttached`, so it runs after the refused write has returned.

The undone write comes from delivery pacing. A value can be received, then the user writes, and only then is the queued value delivered through `DataArrived`. The hold logic covers values that arrive while a write is in flight, not values that arrived before it. Stretching the hold time would not fix this, because the order of events is what matters. So `WriteValue` stamps `lastWriteMade_` just before sending, and `holdUntil_` is now derived from that same instant. `DataArrived` drops data whose `received` time is strictly earlier than that stamp. It still records `lastData_`, the good value and the error state, because those describe the server and not the display. `HoldTimeUp` applies the same check before handing on `lastData_`, in case the held value predates a later write.

Some edge cases. `lastWriteMade_` starts as a default time point, so before the first write nothing counts as predating. A refused write returns before the stamp is set, so it doesn't hide later data. Data stamped at the same instant as the write is not dropped, because the comparison is strict. Whether `data.received` is always set on the steady clock in `ReceiveData` needs a look.

Tests should check four things. A refused write restores the last good value even when the latest value had bad quality, and restores nothing if no good value ever came. A value received before a write but delivered after it doesn't overwrite the instrument, and the same holds when the hold time runs out. An item whose server name has another scheme connects through that scheme's library and disconnects through the library that opened it.